Headers across the project are included by bare filename, such as "Canvas.h" or "InnerTracer.h". The build therefore has to put every source directory on the include path, and it is hard to tell where a header lives. Includes should name each header's location under the source root, so the tree can be reorganised cleanly and dependencies are easy to read.

This file includes eight project headers by bare name: Canvas, Numeric, the hypocycloid and outer-trochoid point helpers, LineGeometry, and the inner/outer tracers. They resolve only because every directory holding them is on the include search path. That works, but it hides which area each dependency comes from. Files under programs/ and shell/core/ read alike, and two headers with the same name in different folders would collide silently. I am switching to root-relative paths such as programs/inner/inner_tracer/InnerTracer.h and shell/core/Canvas.h. I prefer this to paths relative to each file, because every file then spells a header the same way.

This only works if the whole project moves together. Every source, test, Qt entry point, and header that includes these names needs the same rewrite, including tests/ScriptRun.h and the shell/qt and shell/script headers. The build's include directories probably need to drop down to the source root, and I still need to check that. I will reorder each block alphabetically by path. No behaviour changes. The real test is that a clean build and the existing test suite pass once the per-directory include paths are gone.